This source file no longer matches the project's clang-format style. Its includes are out of alphabetical order, several statements run past the column limit or are wrapped differently from what the formatter produces, one expression is split needlessly, and a stray blank line sits at the end of the anonymous namespace. A format check therefore reports this file, and any later edit carries unrelated whitespace noise. Please bring it in line with the formatter's output, without changing behaviour or any user-visible text, so the check passes and future reviews stay focused on real changes.

The file holds the pairing endpoints: registerPlayer, linkRelative, confirmRelative, registerDevice, relativeActivity and playerStatus. Nothing in them is functionally wrong. The problem is layout. The local includes put ServerOptions.h before ReplyError.h and ServerClock.h, and the Qt includes put QUrl before QSqlQuery, so neither block is sorted. In registerPlayer the limiter condition, and in linkRelative the relativeForPlayerAndEmail call, are each written on one line that is too long. Some calls with long arguments, such as the INSERT into players and the UPDATE of relatives, are wrapped in a way the formatter would not choose. In the other direction, the playerStatus declaration is broken across two lines even though it fits on one.

I treat the formatter's output as the standard and do not hand-tune anything. When a call's arguments do not fit after the opening parenthesis, they move to a new indented line: ApiReply::json, the database run and insert calls, and ApiReply::success in confirmRelative. The long SQL literal in registerPlayer goes onto its own line inside QStringLiteral. The relatives insert argument list wraps at different points. The blank line after spendOutOfRange goes away, and the two include blocks are sorted alphabetically. Fixing only the lines that break the column limit would leave the file still failing the check, so a partial cleanup is not worth doing.

All of this has to leave behaviour exactly as it is. Splitting or rejoining adjacent string literals produces the same concatenated text, so the SQL statements and the Danish error messages stay byte-for-byte identical. I need to check that no literal boundary moves into the middle of a word or loses a space. The literal that ends with "Bed " keeps its trailing space, and the INSERT column list keeps the space after "support_contacts,". The only thing the formatter does to the platform fallback, the ternary that chooses "macos" when platform is empty, is move it to the next line in the relatives insert and re-indent it in the relatives update.

Reordering includes is the one change that could affect compilation. ReplyError.h now comes before ServerOptions.h, and QSqlQuery before QUrl. If one of these headers silently relied on something an earlier include brought in, the new order would expose that. I expect each header to be self-contained, but a full build will confirm it, and a break would mean fixing the header rather than reverting the sort.

The same formatting pass probably applies to sibling files: the accounts code, the event log, the device endpoints and the test sources. Running the formatter over the whole tree at once keeps the check green everywhere instead of just here. Any behavioural edits that happen to be made in those files at the same time are separate from this cleanup and need to be judged on their own.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged, especially the cases that compare exact error texts such as "Koden er ikke gyldig. Kontrollér de 6 cifre." and the relative-limit message. A rerun of the formatter must also produce no further edits, which shows the file has reached a stable formatted state.